The spelling benchmark's "one 200-character cell spelt after a keystroke" figure does not measure what a user feels when typing into a cell. It only calls the speller's unknown-word check on a string, leaving out the cell editor's document and the highlighter that draws the wavy underlines. The figure should time keystrokes as the cell editor really receives them, including re-spelling the line and setting the waves. It should also warn if no wave gets set, so the number cannot be quietly hollow.

At the moment the benchmark builds a 200-character cell and, 2000 times, calls `german->UnknownWords` on that cell with a short fragment of a vocabulary word appended. It then divides the best of three runs by 2000 and reports that as the per-keystroke cost. None of this touches a `QTextDocument`, the highlighter's rehighlight path, or block format layout. So the "target <= 1 ms" is compared against only part of the real work, and a slow highlighter would never show up.

I want the loop to drive a real document. I'll set up a `QTextDocument` with a `QPlainTextDocumentLayout`, which is probably what the cell editor uses. I'll attach `TSpellHighlighter` with `SetSpeller(german.get())`, then inside each timed run reset the text to the cell, move a cursor to the end and insert a separately generated typed string one character at a time. Each insertion makes the highlighter spell the block again and apply its formats, which is the cost I care about. Because every run resets the document, the three `BestMs` repetitions start from the same state. I'll drop the keystroke count to 200, since each step is now much heavier.

A timing alone could look fine if the highlighter silently did nothing, for example if the speller were not wired in. After timing, I'll load the cell plus an obvious misspelling and check that the first block's layout has formats, emitting a `qWarning` if it has none. That check assumes highlighting runs synchronously on `setPlainText`, which I should confirm in the highlighter. The includes for the highlighter header and the Qt text classes need adding.